The pure helper tests for version comparison and Mac-to-UNIX path conversion have to include and go through the full application class, App, with its window-level commands, even though all they need are static helpers. They should depend only on the window-free application state, so the tests are lighter and less coupled.

Right now this test includes core/App.h and calls App::CheckNewVersion_3Level, App::CheckNewVersion_4Level, App::setBootVolumeName and App::MacToUNIXPath. These are static, window-free helpers. I am moving them, along with the shared properties and the daemon service, into a base class, AppBase, that App derives from. The version-check definitions are already being redefined as AppBase members. Since App inherits from AppBase, calling them through App would probably still compile. Even so, naming AppBase makes the dependency honest and lets the test drop the App header.

The change here is mechanical. I switch the include to core/AppBase.h and requalify the five calls. The boot-volume reset to an empty QString after the path test stays, so later tests do not see a stale "Macintosh HD". The data-driven rows keep pinning the same expectations: 3-level versus 4-level newer results, and Mac-path conversion against the named boot volume. Other tests that use GetParam and the About box move the same way.